The PPM reader refuses bad files with a bare E_FAIL and says nothing about why. A user whose pixmap won't load can't tell a stray non-digit from a zero width, an overlong number, two-byte raw samples, a file cut off in a comment or header, or missing pixels. The PNG, TGA and DIB readers are gaining refusal reasons. The PPM reader should match them: each refusal should carry a short reason with a kind (bad data, over limit, unsupported) that names the field and the numbers involved. Data that is not a pixmap at all should still be refused without a reason.

Right now every failure path in ReadPpm and its helpers returns plain E_FAIL. ReadNumber returns nullopt both for a non-digit byte and for a value above 0xFFFFFFFF, and the caller cannot tell these apart. StartPixels fails the same way when three bytes per pixel exceed what is left, and when CheckedPitch rejects a row of width times 4. ReadRawSamples fails the same way for a maximum above 255 and for running out before pixelCount pixels are written. The main loop fails the same way for a zero width, height or maximum, for a comment that never reaches a newline, for data ending right after the magic, and for falling off the end of the loop. So the reason is lost at every one of these points.

I'll route each of these through the shared Fail helper from base/failure.h, the same one the PNG, TGA and DIB readers now include. It takes the HRESULT, a FailureKind and a printf-style message, and I assume it returns the HRESULT so that call sites stay one-line returns. That needs a check. For kinds, non-digits, zero fields, truncation and unterminated comments are BadData. The 32-bit overflow and the 4 GiB row are OverLimit. Raw samples with a maximum above 255 are Unsupported, since they are valid PPM that we don't handle. The signature check stays a silent E_FAIL with a comment. Bytes that don't start with P3 or P6 aren't a pixmap, and a reason there would only be noise when readers are tried in turn.

To name the field, ReadNumber needs to know which one it is reading, so the loop's field counter gets passed in. A small name table indexed by PpmField gives "width", "height", "maximum", and red/green/blue sample. The same table serves the zero-value message. ReadNumber records its own reason, so the caller just returns E_FAIL without overwriting it. I'd rather do that than return a richer result type, because Fail already carries the reason out of band.

Truncation shows up in three places: right after the magic, at the end of the main loop, and in ReadRawSamples. One helper keeps the wording the same in all three. If pixelCount is still 0, the file ended inside the header; otherwise it reports written of pixelCount pixels. This relies on pixelCount staying 0 until StartPixels runs, which width and height of at least 1 guarantee once it has run. pixelCount and written are 64-bit, so I cast them to unsigned long long for %llu. For the width, height and remaining-bytes message I use %u, and I still need to confirm that Remaining() returns a 32-bit unsigned type so the format matches. AllocatePixels also gets a "PPM" name argument, which is presumably how its own over-size refusal gets a prefix. Its declaration and the other readers' calls to it need the same update.

One edge case is the ASCII path. Samples beyond the maximum, or other sample faults, are handled in the part of the switch I'm not touching here. Any bare E_FAIL left there should get the same treatment, and I need to look at it. Another edge case is a non-digit byte inside a sample: the table entry for the current field covers it, since field runs through kRed..kBlue and then wraps per pixel, probably by resetting. I'll confirm that field never indexes past kBlue.

Tests should check each refusal's kind and text for a representative input. That means a non-digit in the width, a 33-bit height, a zero maximum, a P6 file with maximum 65535, a comment with no newline, a file of just "P6", a header-only file, and a pixel array one pixel short. A non-pixmap input should also be checked to return E_FAIL with no reason recorded.